The main window's settings button does nothing: it is disabled and its click handler is empty, so users cannot reach the settings dialog. That dialog holds the snapshot folder, the record alarm type, the log page and the user page. It should open from that button. It should know the logged-in user and hear about deleted devices. Every operation-log entry should pass through its log page, which stores it. Its snapshot folder and alarm type should reach live video and video search, both at startup and whenever they change. Tests must not touch record folders in the user's real home.

Today the Client builds its device dialogs in initUi, but not the settings dialog. It disables ui->btnConfigManage with a comment saying the dialog comes with its own issue. on_btnConfigManage_clicked is empty. Log entries from the Client, QAddDevice and QPropertyDial each go through a small lambda that calls m_services.writeLog if it is set. That writes the entry straight out, and nothing else on the screen ever sees it.

The settings dialog, QConfigMgr, exists now. It needs its own stores, so ClientServices gets a ConfigServices member named config, and Real() fills it from ConfigServices::Real(). I do not want two routes for the log. So in initUi I copy m_services.config, set its writeLog to m_services.writeLog, and hand that copy to the dialog. Every sendLogInfo signal, from the Client and from both dialogs, then goes to QConfigMgr::recvLogInfo, and the log page writes the entry. The alternative is to keep the lambdas and also notify the dialog, which would keep two paths alive that could drift apart. I keep the dialogs' Qt::DirectConnection so their entries are handled right away, as before.

Order matters in initUi. m_config has to exist before the constructor's connect calls run, and those come after initUi. I create it next to the other dialogs and hide it. I also drop the line that disabled the button, and the click handler calls exec() on the dialog, the same way the alarm search button does.

Beyond the log, the dialog needs the same facts the other pages get. It joins the sendDelDevInfo fan-out so it can drop a deleted device. setLoginUser passes the user to it through SetUserInfo, just after the add-device and property dialogs. It listens to realvideo::sendRecordCount. In the other direction, sendCapPathToClient goes to both realvideo and videosearch through their RecvCapPathFromConfig slots, and sendRecordAlarmType goes to realvideo. Signals only cover later changes. So right after wiring I push the starting values by hand: GetCapturePath to both pages, and GetRecordAlarmType, read into a local that starts at 0, to realvideo. If the read fails, the page probably gets 0 as its alarm type.

Tests need care, because a real ConfigServices would probably create record folders under the real home directory. The camsim probe test replaces services.config with an empty ConfigServices. The shared RealServices helper sets s.config.storage to nullptr. I still need to check that QConfigMgr copes with a null or empty storage service and does not crash. Other tests that build ClientServices by hand probably get a default ConfigServices, which should be fine. Their writeLog stubs still get every entry, now through the dialog.

A test should pin down that the settings button is enabled and opens the dialog, reachable through ConfigDialog(). It should also check that a login message and log entries from the add-device and property dialogs each reach writeLog exactly once through the new path. A deleted device should disappear from the dialog. The starting capture path should show up in both realvideo and videosearch, and changing it in the dialog should reach them too. The starting alarm type should reach realvideo.